There is no way to measure how long the program takes to start, from the command to the login window appearing on screen. This matters now that the start-up word-processor check no longer starts an office. I want a mode, switched on from the environment, in which the program announces on standard output that its login window has been shown and then exits by itself. A test or a timing script can then run the real program end to end and get a clear finish line.

Today runApplication shows the login window with enter->show() and then stays in QApplication::exec() until the user closes it, so an automated run never ends on its own. The finish line should be the window's first paint, not the show() call, because painting is what the user actually waits for. So I will watch enter with an event filter. On the first QEvent::Paint the filter removes itself, writes kLoginWindowShown to stdout, and flushes it, since the output is probably a pipe and would otherwise sit in a buffer. It then asks the application to quit. The quit goes through a zero-delay QTimer::singleShot so the paint event is not interrupted, and the filter returns false so the paint still happens.

The filter is created only when kQuitWhenShownVariable is set, which keeps normal runs untouched. It is owned by a unique_ptr that is reset right after exec returns, before the rest of teardown. The header has to declare the variable name and the output line. A test should run the copied program under the offscreen platform with the variable set and check that the line appears and the program exits without ever starting the office.